Object types are represented two ways: a typed enumeration alongside bare integer constants. The remover, backup and row code switch on plain ints, so a wrong number or a missed type goes unnoticed by the compiler. Everything dealing with object types should use one typed form. The stored numbers and display texts must stay unchanged.

Right now the scan header declares the `ObjectType` enum (File 1, Folder 2, RegistryKey 3, RegistryValue 4, HostFileItem 6, with 5 unused) and an `ObjectTypeText(int)` that maps numbers to "File", "Registry Key" and so on, with `default` returning "". `DetectedObject::TypeNumber()` casts back to int. Meanwhile `ObjectRemover::RemoveObject`/`ObjectPresent`, `BackupArchive::StageMarkedObjects` and the tests switch on `object_type::kFile` and friends as ints. I'll move the enum into a small header of its own so the removal and backup code can include it without pulling in the scan structures. I'll make `ObjectTypeText` take `ObjectType` and drop `TypeNumber()` and the int overload.

In `ObjectTypeText` I'll drop the `default` and return "" after the switch. That way the compiler flags any enumerator left out, and a value cast from an unlisted stored number, such as one read from Ignorelist.txt, still yields "". Where ints are read from disk, callers now have to cast explicitly, and that code still needs a look. `RemoveObject` keeps its `default: return false`. Tests should call `rows.Add` and `RemoveObject` with enum values and check `ObjectTypeText` for every type and for an out-of-range value.